The chart never learns which range of an instrument's history the service actually covers, so the data loader works without that information. A coverage lookup hit by a rate-limit pause currently fails outright. The chart should keep an up-to-date coverage for the open instrument and wait out pauses rather than dropping it.

Today the header declares only one fetchCoverage, which takes a client, a canonical name, an abort signal and a callback. Its body builds the coverage conversion, with the timers' clock, and calls the generic fetch with no pause handling. Calendar fetching already has a variant that is held by a rate-limit pause until it ends instead of failing. A coverage watcher that the chart workspace refreshes on replay, archive growth or a refusal would hit the same pauses. Failing there would leave the loader without coverage.

I'll add a fetchCoverage overload that takes a net::PauseWait, matching the calendar pair, and keep the old signature so current callers stay as they are. Both overloads should go through one private helper that takes an optional PauseWait, so the conversion lambda exists in one place. The workspace changes and the CoverageWatcher tests need to come along with this. A test should check that coverage reaches the loader arguments for the opened instrument.